Form filling gets several things wrong today. A check box or radio button receives its value as a text string such as "Yes", so viewers do not show it as checked and the widgets' appearance states never change. A value aimed at a widget is written into the widget and its parent both. A field whose name is stored as UTF-16 is never matched by name. A form written directly in the catalog gets no form pass and no NeedAppearances. In an assembled document, only the first source's object ids are known, and names reach fields of every source. Buttons should show their state, values should land in the one field they are meant for, and each value should reach only the source it was given for.

Right now `build_index` turns every value into text up front with `form_value_text` and stores it by object id and by field name. `fill_widgets` looks up each page annotation by id and, failing that, by name. It then calls `fill_form_field` on the widget and again on its indirect parent. `fill_form_field` always sets "V" to a UTF-16BE string. For a button that string is wrong: a check box's "V" has to be a name matching one of its widgets' appearance states, and each widget's "AS" has to follow, or nothing shows as checked. Writing "V" into a kid that has no "/T" is also wrong, because that kid is only a widget and the value belongs to its terminal field.

So the index should keep a pointer to the JSON value instead of text, letting the writer decide per field. A boolean `true` given through a widget means that widget's on-state. A string names a state. Off or empty clears the field. I'll find a field's type by walking "/FT" and "/Ff" up the "/Parent" chain, with a depth cap to guard against loops. A button without the push-button bit counts as a state button. Anything else still goes through `fill_form_field` as text. The on-state of a widget is the first non-Off key of its "/N" appearance, else of "/D", else "/Yes". When a radio's off value arrives through one widget while the field sits in another widget's state, only that widget's "AS" should go Off. The field's value must stay untouched in that case.

Name matching uses `utf8_lossy` on the raw "/T" bytes. That is why UTF-16 names never match. I'll add a `text_string_utf8` that decodes UTF-16 after a byte order mark and strips a UTF-8 mark, and expose it in the header since it is generally useful. `acro_form` also refuses anything but an indirect "/Root" and an indirect "/AcroForm". A dictionary is all the form pass needs, so the inline case should simply work. The form pass should also skip non-terminal fields, since a parent whose kids carry their own names holds no value of its own.

Assembly needs more than one map. `FormIdMap` only covers the first output page's source. Values carry a `sourceId`, so the id translation has to go per source. A name should only match fields that came from that source, or two sources sharing a field name would overwrite each other. I'll take a `SourceObjectIds`, which probably lives in the assembly header, with `first_source` and `by_source`. From it I'll build an owner map from output object to source and key names by (source, name). An empty `sourceId` means the first source. A source the document was not made of is dropped, and an object with no owner matches no name. Without sources everything belongs to source "", so the unassembled behaviour stays the same. The callers that passed a `FormIdMap` will need updating, and that still needs a look.

I'll factor the "(obj, gen)" error text into one helper, since the new writer reports errors the same way `fill_form_field` does.

Tests should pin down several things. A nameless kid matched by id stays without "V" while its parent gets the value. A UTF-16-named field now matches. An inline form gets filled and marked NeedAppearances. Ids and names resolve per source, and a value of an unknown source reaches nothing. Check boxes and radios should set "V" to a name and "AS" per widget, with the off case through one widget leaving the field alone when it is in another state.